The device simulator's broker mode can only spoil an answer's frame at random, through the general bad-CRC fault. There is no way to corrupt the frames of one specific answer on purpose. Targeted faults such as "damage the answer to this command" need the broker path to send that answer in frames with a bad CRC, so a loader's handling of a corrupted reply can be tested reliably.

Today framePiece wraps a piece in one broker frame, or two when doubleFrame fires. oneFrame flips the last byte with 0x5A only when faults.badCrc() says so. That roll comes from the per-client FaultPlan and knows nothing about which answer is being sent. The session runner now decides per answer whether a targeted fault damages it, and emits that as a flag with its output. The broker front end passes the flag through deliver into BrokerClient::sendPiece, which hands it to framePiece. So framePiece and oneFrame each need a damaged parameter. The CRC byte gets spoiled when either the random roll or the flag asks for it.

I keep the XOR-based corruption so a damaged frame looks exactly like a random bad-CRC frame to the receiver. Both halves of a doubled frame must carry the flag, so the whole answer is unusable and not just half of it. I still call faults.badCrc() before checking damaged, so the random sequence does not shift when a piece is damaged. A test should check that a damaged piece gives frames whose CRC fails, in both the doubled and the single case, and that an undamaged piece with no faults still decodes cleanly.